Several skin control test files each carry their own copy of the same small helpers. One grabs a widget as an RGB32 image, one counts pixels of a colour, and several build a one-picture pattern skin. In the pattern skins, the version, main picture, [VERSION], [PICTURES] and [FORMINFO] boilerplate repeats around the per-control records. The page control tests are one such file. The copies can drift apart, and they hide what each test skin actually differs in. Each test file should keep only what is specific to it, with the shared scaffolding defined once.

In the page control tests, an anonymous-namespace `Grab` converts `w.grab()` to `QImage::Format_RGB32`. That is the same body as in the panel, gauge, label and other control tests. `PatternTabSkin` fills a `TspSkinPayload` with version 2, an 8×8 pattern main picture and one active picture (`PatternImage(120, 120, 3)`). It writes a description text that opens with skinname, the picture list and `clientrect=4,20,60,50`. Then it compresses the payload into a `TspCompressedStoredSkin` and loads it into a fresh `TspSkinData`. The panel and gauge pattern skins follow the same steps, and only the skin name, the active picture and the [SKINCONTROLS] part differ.

I want the grabbing and counting helpers in a shared header that each test includes. That is probably `grab_checks.h`, since the label tests' `CountColour` goes too. The skin building belongs in a second shared header, `pattern_skin.h`, exposing `OnePictureSkin(name, activePicture, controlsText)`. I could instead write a fuller payload builder that takes every field. But all these callers use version 2, the same 8×8 main picture and the same form info, so taking just the three varying parts keeps each call focused on the control record under test. I have to make sure `OnePictureSkin` reproduces the old prefix exactly: skinname, `picture=main.bmp`, an empty mask, `activepicturescount=1`, `0=a.bmp` and the form client rect. If it drifts, every pattern comparison shifts.

The tab record text is carried over unchanged, only rewrapped. It keeps `tabrect=0,40,30,60`, the active, focus and mouse-in rects, the 6/7 offsets, `tabsbgrect` and `tabstretcheffect=1`. The local `Grab` is deleted here so it does not clash with the shared one. Tests elsewhere may define a helper with the same name or signature as something in the shared headers, so each including file still needs a look for ambiguity. Files that only need grabbing include just `grab_checks.h`. The shared headers also need adding to the test build.

No new test is needed. The existing tab-face and panel or gauge pattern tests pin down the behaviour. They should pass unchanged, which shows the shared builder yields the same skin data and the shared `Grab` the same RGB32 images.